The highlighter menu lists the Makefile entry as "Makefiles", which does not match its language name "Makefile" or the style of the other entries. The entry should read "Makefile", and the file filter text should agree with it in both places where it is defined.

Today the filter string "Makefiles (*.mk,*.mak)|*.mk;*.mak" appears in two places: the kComponents entry for MakefileHighlighter1 and the TMakefileHighlighter constructor's SetDefaultFilter call. Meanwhile LanguageName() returns "Makefile". The menu caption is probably built from the filter description, with the word "files" dropped and the blanks around it kept, as the existing "C++  " check shows. "Makefiles" is a single word that only contains "files", so it is probably left whole and the entry shows the odd plural. Removing "files" as a substring would not help, because it would turn the entry into "Make". Special-casing the menu code would also be the wrong fix. The cleanest option is to make the description singular.

Both copies of the string have to change together, or the component table and the class default will disagree. The ClassFacts test needs its expected DefaultFilter updated. The menu test should check that "Makefile " appears. It should also check that "Shell scripts " appears, which confirms that an entry without the word "files" loses nothing wrongly.